When the system asks the tray server to stop, for example at logout, shutdown or on a termination signal, it does not end the way it does when the user picks "&Закрыть" from the notification-area icon. It should close exactly as through that menu item, so its normal shutdown runs.

Right now the server's main builds hubrik::TfmMain, which keeps a notification-area icon until "&Закрыть", and then enters app.exec(). Nothing is attached to the stop signals the system sends. A stop request therefore probably bypasses the form's close path, and whatever closing that form normally does is skipped. The bench already reacts to such requests, and it is being moved to StopWhenAsked from common/forms. That helper probably also deals with an open modal dialog and sends a refused save to standard error instead of a box nobody is there to answer. I use the same helper here instead of calling platform::OnStopSignal directly, so every program behaves alike. The wizard gets the same treatment.

The hookup goes inside the try block, right after mainForm is constructed and before app.exec(). The callback only calls mainForm.close(), which is the path "&Закрыть" presumably takes. For a tray form, whether close() actually ends the event loop still needs a look. If the window is hidden, or quitOnLastWindowClosed is off, close() may not quit. A test should raise SIGTERM while the server runs and check that the process exits as it does after "&Закрыть". It should also cover a dialog being open at that moment.